The end-to-end UI tests give up too early when the machine is busy. Today they wait a fixed 15 seconds for a window, pixels or a process to end, with 20 or 30 seconds in a few other spots. Under load from parallel tests and builds, these limits fail runs that are merely slow. The tests need one generous, shared patience that only costs time when something is truly missing. They also need a way to press the mouse on a window, hold it, and release it later, so a test can check what a list box does while the button is down.

The test helper header gives `WaitFor`, `Process::Wait` and `Desktop::WaitForWindow` a default limit of 15s. The implementation hardcodes 30s in `RunCommand` and 20s for the virtual display to report its number. These limits are scattered and tight. Each wait polls and returns as soon as its condition holds, so a long limit costs nothing when things work. A short limit only turns slowness into false failures. I want one named constant, 60s, declared once in the header and used as the default everywhere. `RunCommand` then just calls `Wait()`, and the display startup uses the same bound. Per-call overrides still work.

The second need comes from a list box bug I'm fixing elsewhere. When the race step's timer syncs a ListBox while the mouse is still down, it resets the selection to the model's old line. The release then sends that old line instead of the one the user pressed. The form code now keeps the held line selected while `Fl::pushed()` is inside the widget.

To test that, `Click` is no good, because it presses and releases in one xdotool call. I'll add `MouseDown(window, x, y)`, which does a mousemove then a mousedown of button 1, and `MouseUp()`, which releases wherever the pointer is. The test should press on a line, wait long enough for at least one timer sync, then release. It should check that the step receives the pressed line, not the earlier selection.